Every frame today carries its parameters in two separate values: one for the frame inputs (Q, batch size, threshold, the track-bar positions) and one for the noise settings. The model then rebuilds a third record from the two when it files a trial into a batch. Callers in the Qt form and the web session must read, hold and pass both values in step, and it is easy to drop the noise. I want one set of model parameters that includes noise, so a frame, a trial and a batch record all describe the same thing. I also want the outcome field names to follow one consistent lower-case style.

In the form, readInputs builds a TFrameInputs from the edit boxes and track bars through readFrameInputs. A separate readNoise reads CheckBox1 and TrackBar5. Both showProbabilityMap and RenderFrame call the two readers and pass the pair on to m_graph and m_model.runFrame. Inside the model, countTrial joins them again with TrialParameters::of(inputs, noise). Noise is plainly part of what defines a trial, because the batch record counts it as a parameter even at level 0. Keeping it in a sibling value forces every caller to pair them by hand. The web session does the same thing through noiseOf.

I am folding noise into a single ModelParameters type. The other choice would be to keep both types and simply pass a wrapper, but that leaves three overlapping shapes in place. readFrameInputs probably returns the unified type. The form then only has to set parameters.noise from the checkbox and track bar before returning, which gives one readParameters. runFrame and runTrial take one argument, and countTrial can add the parameters straight to m_batchTrials. FrameOutcome::Probability becomes probability to match the lower-case members q, threshold, t1x, t2x and batchSize.

Other things must change with this. The graph's showProbabilityMap signature changes, so its implementation needs a look. View3D::setFrame and the web scene's set must accept the new type. The emscripten bridge changes too, and so do the evaluators, whose calls now take parameters and the generator. Tests must keep pinning two behaviours. First, noise-on at level 0 and a changed threshold each start a new run in BatchTrials. Second, a completed batch reports the first and last t2x and the trial counts. A default-constructed ModelParameters should behave like the old default inputs with no noise, and that also needs a check.